The solver arrays are set up in three places: the held re-fits behind PROFILE, the unbounded attempt inside a bounded fit, and the main fit. Each one works out the array lengths, loads the solver defaults and applies ITERATIONS, TOLERANCE and the covariance request by hand. The copies can drift apart, and one already has: the held fit accepts a stop through its own range test, not the shared rule for a usable stop. I want one setup so every fit starts from the same settings and judges its stop the same way, with no change in results.

Right now solveHeld, solveWithoutBounds and driverSolve each fetch analysis.solverInts and analysis.solverReals, or use iv and v they already hold. Each computes ivLength with solverIntsLength(p) and vLength with solverRealsLength(n, p), then calls solverDefaults(1, …) followed by solverApplySettings with settings.iterationLimit, settings.tolerance and a covariance code. solveHeld passes 0 for the code because a held profile fit wants no covariance. The other two pass analysis.covarianceState.code. The only real difference between the copies is that code.

I'll put that sequence into one small helper. It takes n, p and the covariance code and returns the two pointers and their lengths together in a struct, so callers can keep passing the four values to solverSolve or solverSolveBounded as they do now. I could collapse only the defaults and settings calls into one function and leave the length arithmetic at each site. But the lengths and pointers belong with the setup: a caller that computed a different length from the one the defaults were written with would be a quiet bug. Returning them together keeps them in step. In driverSolve I'll unpack the struct into the same local names, iv, v, ivLength and vLength, so the long body after it doesn't change.

The second fix is in solveHeld. It decides whether a held re-fit succeeded with code >= STOP_ABSOLUTE && code <= STOP_BOTH. solveWithoutBounds already uses driverStopCodeUsable(driverStopCode(...)) for the same question. Profiles should accept exactly the stops the fit itself accepts, so solveHeld will use driverStopCodeUsable too. I still need to check whether that function tests the same range or something wider or narrower. If it differs, some held re-fits that counted before may stop counting, or the reverse, and that would shift profile limits. I'd rather know that than assume the two tests are equal.

One edge case is in solveWithoutBounds. After the setup it still calls solverSolve with its own iv and v, and reads iv[IV_RETURN_CODE], while the helper always writes defaults into analysis.solverInts and analysis.solverReals. That is only right if that function's iv and v are those same arrays. I need to confirm where they come from. If they are the same, nothing changes. If not, the defaults would go into one buffer while the solve runs on another, and I'd have to switch the call to the struct's pointers. The bounds allocation in solveHeld and its early return on failure stay as they are. The setup simply runs after the bounds are filled, as before. The covariance code in solveHeld stays 0.

Nothing outside this file should need to change unless the stop-rule check shows a real difference. Every caller still uses the shared analysis arrays, and the sizes are still computed from n and p the same way, so buffer allocation isn't affected.

For tests, the main thing to pin down is that fits, bounded fits that fall back to the unbounded solve, and PROFILE limits give the same numbers as before for a few models. At least one case should have ITERATIONS and TOLERANCE set away from the defaults, to show those settings still reach every path. A held fit that ends on a non-convergence stop should still count as a failed re-fit. If driverStopCodeUsable accepts a different set of codes from the old range, a test should cover a stop code that sits at that boundary.